When a log file is truncated or rotated while it is being loaded, the reader stops where the file now ends and reports nothing. A partial load then looks like a complete one. The load report should say which file shrank, how many bytes were read and how large it was when opened. A log that only grows while it is read is normal and should not be flagged. For pipes and FIFOs, the reader should also be able to tell when it is about to wait for more input, rather than having bytes ready.

Today InputBlocks::Open does an fstat, and for a regular file it only uses the result for the sequential-read fadvise hint. The size is then thrown away. Next returns an empty span at end of file, and nothing compares how much was read with how big the file was. So a file cut short mid-read ends silently. I will keep whether the input is regular and its st_size at open, count bytes on every positive read, and examine the end when read returns 0 on a regular file. All of this state has to be reset in Open, because the object can be reused.

The comparison at the end needs care. A log still being appended to will give more than sizeWhenOpened_, and that is fine. Shrinking shows up in two ways. Either we read fewer bytes than the size at open, or an fstat at the end reports a size below what we read. The second catches a rotation that happened after we had passed the old end. I do this check once at EOF rather than polling the size during the read, which keeps the per-block cost to a single addition. The sibling whole-file reader has a similar check. There, /sys files report more bytes than they give, so it also requires the current size to have gone down. That guard probably isn't needed here, but it is worth a look. For MoreReady, a regular file is always ready. Anything else is asked with poll and a zero time-out, so the KISS reader can tell its events that the input is waiting. A closed fd counts as ready.

A test should cover three cases. First, truncate a file between blocks: Shrank is reported with the right SizeWhenOpened and BytesRead. Second, append to a file during the read: Shrank stays false. Third, reopen the object: the earlier state is cleared.